Uninstalling deletes any launcher the record names, and the record is a plain, editable file. An edited record can therefore name the user's own desktop or menu entries, or a wildcard over a launcher folder, and the uninstallation removes them. A launcher the installation made but the user changed afterwards is also deleted, and the user's edits are lost. The uninstallation should remove only launchers that the installation wrote and that are unchanged since then. Every other launcher should stay, and the log should state why it was kept.

Today the installation adds each copied file to the files list and each shortcut to the shortcuts list, and `writeRecords` writes these lists into the record. On the uninstall side, `deleteFile` and `deleteShortcuts` apply `c_.guard.checkForPackage` and then delete. The only link between a launcher and this installation is that its name appears in the record. A name is easy to forge and says nothing about the file's contents, so editing the record or changing the launcher defeats it. To close both gaps I need a fingerprint of what the installation actually wrote, stored per launcher when it is written.

My plan is a `noteLauncher(path)` that, when `c_.guard.isEntryPlace(path)` holds, stores `FileSum(path)` in a map keyed by `CleanPath(path)`. `copyOne` calls it only when the result is `kOk`, because I don't want to claim a file whose copy didn't fully happen. `makeShortcuts` calls it after each link is written. `writeIniFiles` can rewrite a launcher after the fact. There I refresh the sum only when the map already holds that path, so an INI edit aimed at someone else's launcher never makes that launcher ours. `writeRecords` then walks the files and shortcuts lists and writes `sum,path` entries under a sum section. It skips an entry whose path matches the one just written, so consecutive duplicates don't pile up. A reinstall carries the earlier lists forward in `carryEarlierRecord`, so the earlier sums have to be read there too. Otherwise launchers from the first run would lose their claim. New writes replace the old value for the same key.

On the uninstall side, `readFolders` reads the sums. Once the guard accepts a path, `deleteFile` and `deleteShortcuts` ask `launcherRefusal`. It returns 0 for paths that are not launchers, or for a launcher whose current sum matches the recorded one, and `kChangedEntry` otherwise. I keep the checksums in the record rather than in a separate file so that a reinstall carries them along. A hand-edited record still can't forge a match for a launcher it didn't write, since the sum must match the file's current contents. Wildcard deletions that reach into launcher folders also need to come out as `kChangedEntry`. I still need to check how `launcherRefusal` handles a pattern.

For tests, one scenario installs, appends a line to one launcher, and injects other people's launchers plus a `*.desktop` wildcard into the record. It should expect `kChangedEntry` refusals for all of them, the untouched launcher gone, and the user's edits intact. The golden record comparison now has sandbox-dependent sums. The test should check each expected `sum,path` line and swap the sum for a placeholder before comparing bytes.